Every benchmark of the logic (not the window ones) writes the same main() by hand: it creates a core application, initialises Google Benchmark, optionally prepares data and aborts on failure, then runs and shuts down. Gather this into the shared benchmark support so that each benchmark stays short and consistent.

The shared header already holds the database helpers, timers, keystroke corpora and a main() for the benchmarks that drive real windows. The benchmarks of the logic each repeat the same sequence: a QCoreApplication, then benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, returning 0. Two of them, the interaction and patient-log ones, also call their own prepare() after Initialize and return 1 when it fails. I add an inline runBenchmarks(argc, argv, prepare) next to the window main, where prepare is an optional std::function<bool()> that defaults to empty. That way one signature covers both forms, and I don't need two helpers.

The order has to stay as it is: the app first, then Initialize, then prepare, so that prepare still runs after the benchmark flags are parsed and before any benchmark reads its data. A failed prepare still returns 1, and Shutdown is still skipped on that path, as it is now. The database benchmark has to include the header now. The benchmark with --empty-window keeps that check before the call. A test should confirm that an empty prepare runs normally and that a false one exits with 1.